Notification names and objects that the `notify` monitor prints should be quoted for JSON exactly as `settings show` quotes its strings. Today the two commands use separate quoting code. Each monitor line must stay valid JSON whatever bytes a name or object holds.

The settings command has a file-local `jsonString` with a helper, `utf8SequenceLength`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 and 0x7F as `\u00xx`. It passes well-formed UTF-8 through and rejects overlong forms, surrogates and anything past U+10FFFF. Any byte that is not valid UTF-8 becomes `\ufffd`. The monitor builds each line with `bw::jsonString` instead, probably the one that comes with `plist_json.h`. Whether that one gives the same guarantees still needs a look. Either way, two quoting routines will drift apart.

I'll move the careful version into a shared `json_writer` header as `bw::jsonQuoted` and call it from both commands. The new name avoids clashing with the existing `bw::jsonString`. I should check whether `plistToJson` ought to use it too, and add the new source to the build. Tests should pin a lone 0x80 byte, a truncated sequence, ED A0, E0 80 and F4 90 all becoming `\ufffd`. They should also check that 0x01 becomes `\u0001`, that DEL is escaped, and that a monitor line with no object prints `null`.